Solid cuts fail or behave poorly on meshes that are made of several closed shells, including overlapping ones, or that are pinched at a vertex or edge. The preparation step should tell callers how many shells a solid has, so that such inputs can be handled instead of refused, and a refused cut should say which input it lies with.

FindInvertedShells already groups vertices into vertex-connected shells with a union-find and decrements `parts` on each merge. That count then only decides one thing: with a single shell and triangles present, the volume of that shell alone says whether to flip. Callers such as TurnInvertedShells cannot see the count. Prepare therefore cannot report how many shells the solid has, and PrepareSolid cannot say whether there is more than one. That is what the cut code needs to know before treating overlapping shells as a union.

I'm adding an optional `int* shell_count` out-parameter, defaulted to nullptr in the header so existing callers still compile. I'm using a pointer rather than a new return type because the bool return already means "something needs flipping". I write the count right after the union-find finishes, before either branch runs. That way a caller gets it even when the function returns false. Otherwise TurnInvertedShells, which returns early on false, would report the wrong number. The count is vertex-connected parts, so vertices that no triangle uses would probably each count as a part. Prepare already rejects unused vertices through IsWellFormed, so that should be fine there. A test should check the count for one shell, for two disjoint shells, and for an empty flip result.